When the element holding the input focus is hidden or disabled, the focus stays on it. Keyboard input then goes to something the user cannot see or use. The focus should move on to the next element in the focus order that can take it, wrapping round if needed. Hiding or disabling elements that do not have the focus should leave the focus where it is.

Today Element::setVisible and setEnabled only update their flag and notify observers. Screen never hears about the change, so activeElement_ keeps pointing at an element whose canTakeFocus() is now false. The screen already has tabOrder(), canTakeFocus() and setFocus(), which focusFirst uses. So I'll give Screen a hook, focusableChanged, that the element calls only when it becomes hidden or disabled. If the element is the active one, the hook finds its position in tabOrder() and steps forward modulo the order's size, skipping the element itself, until it finds one that can take focus. Then it calls setFocus, which notifies observers. Restarting from focusFirst would lose the user's place, so I continue from the current position instead.

There are a few edge cases. If the element isn't in the tab order, or nothing else can take focus, I leave the focus alone for now. Unfocused elements return early. The test should cover hiding the focused feld(3) so the focus moves to knopf, then disabling knopf so it wraps past the hidden feld(0) to feld(1), and finally that hiding the unfocused feld(2) leaves the focus on feld(1).